Saving settings to a HID headset freezes the wizard. The FM, basic and speed-dial pages write their settings on the UI thread, and a slow headset leaves the window unable to repaint or show its busy state until every write returns. The window should keep responding while a HID headset is written. Nothing else may touch the headset until the save is done. A close that asked for a save should still close the wizard, but only after that save has gone through. Saves to the persistent store should behave as they do today.

Today each settings page's ApplySettingsToDevice calls CSettingsSave::Start and then calls WriteFmSettings, WriteBasicSettings or WriteSpeedDials on the UI thread. It hands the result straight to Finish. Finish clears busy on success, copies the working record into m_deviceRecord and reruns recognition. For a HID headset those writes are a chain of request/answer exchanges, so the dialog's message loop stalls for as long as the headset takes.

I will give CSettingsSave a Write step. For HID settings models it moves the write closure onto an AfxBeginThread worker, which posts WM_SETTINGS_SAVE_WRITTEN back to the page with the result in wParam, and it returns true so the page returns early. For other models it runs the write inline and returns false with *result filled. If the thread cannot start, nothing was written, so the result is SETTINGS_WRITE_FAILED and the page finishes synchronously.

The closure captures a copy of m_workingRecord and the main dialog pointer. That way the worker never reads page state the UI thread may change. Each page then needs an OnSaveWritten handler and a shared EndSave that builds a fresh CSettingsSave and calls Finish. The CSettingsSave made in ApplySettingsToDevice is gone by the time the message arrives. Leaving m_bBusy set until Finish keeps other headset users away, which is why no locking is added.

Closing the wizard mid-save can no longer finish inline, so I need a main-dialog flag. Probably the close path sets m_bCloseAfterSave. Finish reads it and clears it on every outcome, and posts WM_CLOSE only on success, so a failed save leaves the wizard open.

Tests should pin down several things. The window stays responsive during a slow HID write, and exactly one result message arrives. A persistent-store save stays synchronous. A thread-start failure reports failure. The close flag closes the wizard only after a successful save and is reset after a failed one.